Several app test fixtures each carry their own copy of the same message-pumping loop, and some also carry a bounded wait-until-done helper. The copies can drift apart. Tests should share one pumping implementation so that fixes to timing or quit handling apply everywhere.

This fixture defines its own `pump`. For the requested milliseconds (default 100), it drains posted messages with PeekMessageW, dispatches every message except WM_QUIT, and sleeps 5 ms between passes. The comment says which WM_QUIT is skipped: the one a destroyed window posts. Another fixture has a byte-for-byte copy of this loop plus a `pump_until` with a 5000 ms limit. I'll move both into a shared test header, `tests/app/message_pump.h`, under `test::`, and keep a thin static `pump` in each fixture. That way the existing call sites stay the same.

Keeping the wrapper is less churn than rewriting every call. Making it static is fine because the loop touches no fixture state. The shared version has to keep the behaviour of dropping WM_QUIT and the 100 ms default. If it didn't, tests that destroy windows would probably change. Other fixtures with similar loops still need a look. The existing tests exercising pump-driven flows should pass unchanged.